When a user picks a serial port, only the port number goes into the settings file. A device path like a pseudo-terminal or a port outside the numbered list is never saved. The next start can then open the wrong port. Choosing a port should save the number and the device together.

Today write_serial_port_index writes only RS232/PORT. The header describes serialDevice as read-only, never written by the program. Yet a device path wins over the port number, and the port list can now also take a typed entry. So a stale DEVICE in the file would silently override the number the user just chose. It works the other way too: a typed path would be lost on restart. The fix is to write RS232/DEVICE right after PORT inside the same function. I won't add a separate writer, because keeping the two keys together means a number chosen from the list also clears the path. I'll update the header comment to match.

The test should pin this down. The first write creates the file with PORT=7 and an empty DEVICE=. Later calls write the number and path in place and keep their position ahead of the BAUDRATE and FUNCTION_2 keys. A picker number out of range writes nothing.